The catalog report command prints item masks and entry lines straight to the terminal, and so do other CLI commands. These strings come from registry and disk data and can hold control characters or escape sequences that garble the display. Both text and JSON output should reach the terminal in a form that cannot disturb it.

Today writeText streams item.mask and each entryLine(e) as raw toStdString() output. Those values are built from whatever the scanned data holds, so a mask or path with an escape character goes out as-is and the terminal acts on it. writeJson serialises the root object with QJsonDocument::toJson(Indented). JSON escaping covers the low control range, but probably not every character a terminal treats specially, so I want one shared treatment for JSON too, not just for text. The same problem runs through history, programs, backups, schedule, sysinfo and autorun, so I put the cleanup in a small shared app/terminal_text header. It offers one helper for plain QStrings and one that takes a whole QJsonDocument. Escaping by hand at each call site would drift between commands. The JSON helper takes the document, not a byte string, so it can keep the indented layout these commands already print.

Here I wrap only the mask and the entry lines in terminalText. The JSON path goes through terminalJson. A test should feed a mask and an entry containing ESC and other control characters. It should check that the text output carries none of them raw. It should also check that the JSON output still parses back to the same values.